A file written beside a table keeps its path and descriptor in public fields that duplicate what the held file already knows, so the two can drift apart. The object should hold one source for its state, and callers should only read path and descriptor.

Right now BesideFile carries a public QString path and int fd next to the unique_ptr held. writeRestructuredTo copies tmp->path() and tmp->fd() into those fields and then moves tmp into held. discard and putInPlace test fd < 0 and then clear path and reset fd by hand, while still calling held->remove() or held->takeName(). That is two records of one fact, and any caller could overwrite them. I drop the fields and add const accessors, path() and fd(), that read through held and return an empty string and -1 when nothing is held. The emptiness test becomes !held, and after closing held->fd() I reset held, which clears both at once. In writeRestructuredTo only the move remains.

Callers change from beside.path to beside.path(). That covers REORG and reorganiseWeightTable, and any other use of the fields needs the same edit. A test should check that after discard and after a successful putInPlace, path() is empty and fd() is -1. It should also check that a second discard does nothing and that putInPlace on an empty object returns false.